The program currently builds its working files in a "sonarel..." folder under $TMPDIR, which may sit on another filesystem, and it leaves stray folders behind. Temporaries should instead be hidden files beside the outputs, and the program should never read TMPDIR. The tests and the manual should agree with that.

This file's test checks that the manual page names every environment variable the program reads. Today its fixed set lists the system's variables (LC_ALL, LC_CTYPE, LANG, TMPDIR, https_proxy, all_proxy, no_proxy) plus SONACLI_API_KEY. It then adds every quoted "SONACLI_..." name found under src, except the SONACLI_TEST_ hooks. Once temporaries become "." + name + ".XXXXXX.tmp" files in the output's own folder, TMPDIR is no longer read at all. Keeping it in the set would demand that the manual document a variable the program ignores. So I drop TMPDIR and leave the other seven names as they are. The manual's environment section probably needs TMPDIR taken out too. I still need to check whether the test only requires that each listed name appears, or also that nothing extra is listed.

The other tests change to match. The driver tests no longer set or unset TMPDIR. Their leftover checks now look for names starting with "." in the test folder instead of "sonarel" folders. The e2e fixture's Temporaries() lists hidden ".tmp" files beside the outputs and anything at all in $TMPDIR. That way, if the program ever wrote into $TMPDIR again, the test would fail.